When a stored glider file holds a non-finite user polar coefficient (NaN or infinity), reading it back keeps that value in memory, so a damaged file carries a broken polar straight into the running program. The read should instead give such a coefficient its default. The polar dialog tests still need to cover what the dialog does when a non-finite coefficient is held in memory and the stored file still holds the bad value. That behaviour must not quietly stop being tested once the read cleans the value up.

Several polar dialog tests build their starting state by calling SetUserPolar with a coefficient from a case table, or by setting A or C to std::nanf(""). They then call WriteAndReload and rely on the reload to bring that exact value back into memory. APolarUnderWhichTheGliderClimbsIsRefused asserts IsUserPolarUsable is true after the reload. LeavingAStoredPolarThatCannotFlyIsToldAndAMendIsStored asserts it is false. AStoredNotANumberShowsTheSameValueOnEveryVisit expects the dialog row to show 0.0f. Once the read gives a non-finite coefficient its default, the reloaded glider no longer holds what the test set. The usability assertions may then flip, and the dialog would no longer face a non-finite value at all.

I could drop WriteAndReload from these tests, but that loses the point. Each test captures GliderFile() into sStored to check later what the dialog writes or leaves alone, so the file has to hold the bad value as written. The simplest route keeps the write and reload, then sets the same values again in memory before anything is asserted. The file keeps the non-finite text, and memory matches what the test meant. In the NaN test, the member-pointer call that picks SetUserA or SetUserC is awkward to repeat, so I wrap it in a small lambda and call it before the write and again after the reload. Each re-set gets a short comment saying why it is there, so nobody removes it as redundant. Setting a value in memory should not touch the file, but that is worth a look, since sStored is read afterwards.

These tests still pin that the dialog handles a non-finite in-memory coefficient and the stored file the same way as before. The new read behaviour itself probably needs its own test near the settings reader: a file with a NaN or infinite A, B or C should reload with that coefficient's default.